Several test fixtures each carry their own hand-written query that renders a bill's amount_changes rows as text lines. The copies differ in which columns they print and how they filter, so expectations drift between files. I want one shared way to render a bill's schedule, with an optional filter, so every test reads the same format.

Right now this fixture's schedule() prepares a query that concatenates effective_month, kind, IFNULL(value, '-'), source and one_month for the bill, ordered by effective_month then one_month. It steps the statement and joins each row with a newline. The statement-window fixture has an identical copy. The schedule-command fixture prints only month, kind and value. The lower-level schedule test prints month, kind, value and source. Both of those filter on sandbox_session_id IS NULL and one_month.

I'll add a shared testing helper that takes the db, the bill id and an optional WHERE fragment, and always prints the full five-field line. The copies here and in the statement test can then shrink to one-liners, and their expectations stay as they are. The other fixtures pass their filters as strings, so the one_month bind becomes a formatted literal. Their expected strings gain " user 0" or similar suffixes. The override case should show one_month as 1. The helper's default ordering also has to match the per-month order those tests relied on.